Every call to ftp_set_type sends a TYPE command, even when the connection already has that type. Callers that set Binary before each download pay an extra round trip every time. A repeated request for the same type should send nothing. Anything typed through ftp_quote that could change the type must still be respected.

Right now ftp_set_type checks its argument, takes a BusyScope and always sends TYPE A or TYPE I. It updates c->type only when the reply is positive. The stored type reflects the last TYPE the server accepted, but nothing records whether it still holds. So I can't skip the command by comparing c->type alone. A TYPE A, REIN or new USER sent through ftp_quote changes the server's type without our knowing. I'll keep a typeHeld flag on the connection. A successful TYPE sets it, a failed one clears it, and ftp_quote always clears it because we don't parse what the user typed. In ftp_set_type I return success early when typeHeld is set, the requested type matches c->type and the connection isn't lost. That last check makes a dropped session go through the normal command path.

The test should set Binary twice and see one "TYPE I" in the trace. Then it sends TYPE A by quote, sets Binary again, and expects a second "TYPE I".